The RFC 3161 client that fetches timestamp tokens while signing checks the token's signature, its signing-certificate attribute, the timeStamping key usage and validity at genTime. It never checks that the authority chains to anything we trust, so a token from an unknown authority is accepted while signing. The same token could later fail when the library verifies it. The client should judge tokens by the same authority rule the library uses for verification. When the caller names a trust store, the authority must chain to it, and a failure there should be reported as its own outcome, distinct from a bad signature.

Today `request` hands the token to a local `checkedSigner`. That function requires exactly one SignerInfo and takes the signer certificate from the token. It parses the signingCertificate and signingCertificateV2 attributes and runs `OSSL_ESS_check_signing_certs` against a one-element stack holding that signer. It then requires a critical extended key usage that is timeStamping alone, checks notBefore and notAfter against genTime, and finally runs `PKCS7_verify` with NOVERIFY and NOCHAIN. Any failure comes back as null and is reported as `BadSignature`. Trust in the issuing chain is left out on purpose, as the header comment says. That gap is the problem: signing can embed a token that the library will later reject for lack of an anchor.

I don't want to add chain building next to this copy. The library already has to judge timestamp tokens for CheckTimestampAuthority, so the rule should be written once and used from both places. I'm pulling it into a shared `judgeTimestampToken(token, store, &signer)`, declared in the new TimestampAuthority.h, which returns an `AuthorityVerdict`. Steps 1 to 4 are what `checkedSigner` does now. Step 5 is chaining to the family's store, and it is skipped when `store` is null. The ESS parsing moves with it, along with the `EssSigningCert` pointer types, the X509 stack view and the ess.h include. The genTime conversion becomes the shared `timestampTime`, which this file still uses for `out->genTime`. One point in the other file needs care: its `firstCertIdOnly` cuts the attribute down to the first ESSCertID, so the rule judges only the id naming the signer. That is probably a small change from passing the whole attribute to `OSSL_ESS_check_signing_certs`.

The client needs to know where to anchor, so `request` and `requestTimestamp` take a `TimestampAnchor`. When `anchor.required` is false, the store stays null and the behaviour is the first four steps only, matching today. When it is true, family 1 builds `directoryTrustStore(anchor.caDirectory)` and any other family uses `keyStoreTrustStore()`. I'm assuming family 1 is the ssl family, based on the header's mention of the ssl family's CA directory; I should confirm that constant. The `TrustStorePtr` has to live until the judgement is done, which holding it in a local does.

The verdicts map onto outcomes as follows. `Malformed` becomes `TimestampOutcome::Malformed`, since the token lacks a TSTInfo, does not have exactly one signer, or has no genTime. `Untrusted` becomes the new `TimestampOutcome::Untrusted`. `Signature`, `NotAuthority` and `NotValidAtTime` fall to `BadSignature`, which keeps the existing enum comment accurate for steps 1 to 4. One edge case: if the store cannot be built, say the CA directory is missing, I need to see what `judgeTimestampToken` does with a null store when `required` is set. As written it would silently skip step 5. Whether the store builders can return null still needs a look. The returned signer is owned by the token, so `derOf(i2d_X509, signer)` must run before `resp` is freed, and it still does.

Everything else has to follow. Every caller of `requestTimestamp` needs the new argument; the header says signing calls always name the store. The header's contract comment and the outcome enum get the five-step rule written out. Any switch over `TimestampOutcome` elsewhere must handle `Untrusted`.

Tests should pin down several cases. A token from an authority whose root is in the store gives Ok. The same token with an anchor whose store lacks the root gives `Untrusted`, and with `required` false it gives Ok. A signer certificate without critical timeStamping EKU, or expired at genTime, still gives `BadSignature`. A token with two signers gives `Malformed`. The signingCertificateV2 case where only the first ESSCertID names the signer should be accepted.